The desktop calendar source keeps its own cap on how many events it lists per calendar, and the file-based organizer store keeps another. Each is a separate 1000 that can drift from the occurrence limit the ICS expansion already enforces. The cap should follow that one shared limit everywhere, so all sources trim crowded weeks the same way.

Today EdsSession::events builds its EarliestEvents collector from a file-local constant, maxEventsPerCalendar, set to 1000. The comment beside it says that is more than the widgets ever show of one calendar's week. The ICS file store has an identical private maxListed. Meanwhile IcsCalendar::maxOccurrences already exists, and the expansion test expects exactly that many earliest occurrences to be kept. Two hand-copied numbers beside it are a drift waiting to happen. I'll pass IcsCalendar::maxOccurrences to EarliestEvents, drop the local constant and its comment, and keep a short note that the cap applies per calendar. A new shared constant in some helper is another option, but the parser already owns the limit, so that would just move the duplication.

The cap still applies per collector. ExpansionBudget and the cancellation checks stay as they are. The IcsOrganizerStore::Files path needs the same change, keeping its comment about dropping crowded weeks as files are read. A test should check that a calendar with more occurrences than the limit yields exactly IcsCalendar::maxOccurrences, the earliest ones.